The updater checks that a download is signed by our key, but it never checks that the signed program is the version the update endpoint announced. An older signed release can therefore be offered as a newer one, and it is installed and started. If the version inside the update differs from the announced one, the update should be refused with a clear error, and nothing should be written or launched.

Today the flow serves a feed that names a version, downloads the installer or archive, verifies the signature against the key, and then hands over to the installer. Any step that reads the announced version only trusts it, and nothing ties it to what was signed. The fix is to learn the program's real version from the verified download and compare it with the announced one. The test notes say the download is 0.2.0 "by its own note" while its signature's comment names no version. So the version probably comes from the program's own metadata. A version in the signature comment, where present, would probably be the other source. A mismatch should fail with "the update's program is version 0.2.0 but the update endpoint announced version 0.3.0. The endpoint response may have been tampered with to force installing a different release." Because this has to happen before anything is written or started, it belongs with the other checks already tested in NothingUnverifiedIsWrittenOrStarted.

For archives, the program has to be found inside the zip so its version can be read. The happy-path archive now puts the binary at "bin/orvelle" rather than "bundle/orvelle", which is probably where the lookup expects it. Whatever finds the program in the archive still needs a look to confirm that location. The table case struct gains an announced version that defaults to "0.2.0", so the existing cases keep their feeds. The new case announces "0.3.0" with a correctly signed 0.2.0 installer. It pins down that a valid signature alone is not enough: the exact error is reported and no installer runs.